The `read` command of tarnwick-cli prints only human-readable lines, so scripts and other tools that want the scan report have to scrape terminal text. I want `read` to be able to print the whole report as one JSON document on standard output, with nothing else mixed into it. Optionally it should also take a playlist, so the document can carry that playlist's stream names. Other commands should refuse this mode, and asking for a playlist without JSON should be a usage error rather than being silently ignored.

Today the option parser knows a fixed table of rules, OptionRules, and applyOption fills CliArguments from each name. `read` ends by printing tickedStreamLines through printLines, and the log sink writes messages to standard output unless `--quiet` is set. There is no machine-readable output path at all. I'll add two entries to the rule table. `--json` takes nothing, and `--playlist` takes a value. In applyOption, `--json` sets a bool and `--playlist` fills an optional string. An empty playlist value is rejected with "option --playlist needs a playlist". The usage text and option help get matching lines.

The cross-option checks belong at the end of parseCliArguments, after the positional handling. Each check fires only while `error` is still empty, so an earlier, more specific message is not overwritten. `--json` with any command other than `read` yields "--json belongs to read", and `--playlist` without `--json` yields "--playlist needs --json". I keep `--playlist` separate from xpl's PLAYLIST positional because the two mean different things. Making `--playlist` alone imply JSON would also hide mistakes.

On the main side, the sink's messages must be off when JSON is wanted so the document is the only text on stdout. Progress still goes to stderr. A printJson helper runs after the scan, reads the playlist if one is given, and emits reportJson. The version string moves into a constant so the document and `version` agree. Tests should pin down the two new error messages, the empty-value message, and that `read --json --playlist X` parses cleanly with both fields set.